Entry data is read in two different ways today. The self-extractors use the zip core's reader, which only handles stored and deflated entries. The engine has its own reader for those two methods and falls back to libzip for everything else. The two paths can drift apart in what they accept and in how they report errors. Neither path can read bzip2 entries unless libzip happens to support them.

I want a single reader that the engine and both self-extractors share. It should read bzip2 where the build provides it and read typical entries noticeably faster. Memory use must stay bounded on any archive, and it must be usable from several threads at once.

Today the reader holds two 64 KiB vectors, allocated in the constructor. It streams a stored entry or a zlib-inflated one through them, piece by piece, checking the size and CRC as it goes. `dataStart` finds where the data begins, and `readInput` fills the input buffer. The engine reads stored and deflated entries with its own EntryReader and only borrows `checkReadable` from here. For every other method it goes through libzip in `readThroughLibzip`, with its own mapping from libzip error codes to our failures. So there are two decoders of the same formats with two sets of error causes, and an unsupported-method error doesn't even say which method was involved.

My plan is to make this class the only reader. The engine's Extractor then gets one per thread, owning a FileSource over the archive's descriptor, and EntryReader plus the libzip data path go away. Reading bzip2 through libbz2 becomes a build option, and it has to be reflected in two static helpers so callers can ask about support and name methods consistently. One reports whether this build decodes a given method. The other gives a display name such as "12 (bzip2)", which `checkReadable` also uses.

For speed, streaming through 64 KiB pieces of zlib is the obvious cost. With libdeflate, an entry whose compressed and uncompressed data both fit in one arena can be handled differently. It is read in one call, inflated in one call, and CRC-checked before the sink sees any of it. Stored entries that fit get the same treatment in every build. Everything larger falls back to streaming, but with 1 MiB pieces through zlib or libbz2. I keep the streamed decoders behind an Input/Output callback pair so that inflate and bunzip share the framing and the size checks.

Simply enlarging the vectors would commit 8 MiB per reader up front. Instead I map the arena on the first read, so pages that are never touched are never resident and the whole arena goes back to the system on destruction. That gives a real destructor and makes copying wrong, so copy construction and assignment get deleted. The zlib stream and the libdeflate decompressor live in a privately defined Decoders struct behind a unique_ptr. That keeps their headers out of this header, and keeping them in the reader lets one state be reused from entry to entry.

There are a few edge cases. The local header can carry a longer extra field than the central directory shows, and Info-ZIP's often does. So `readHead` reads some slack past the expected header and reports how much of the data came along with it. The arena must hold a maximal local header plus both streamed pieces. Entries just over the arena limit must take the streamed path correctly. On that path the sink may already have data when a damaged end turns up, and the comment has to say so. Failures now include std::bad_alloc, for example when libdeflate can't allocate its decompressor. The documented CorruptEntry causes should also list a header or data lying outside the zip data.

Tests should cover several cases:
- A CRC mismatch on the whole-entry path leaves the sink untouched.
- Truncated and oversize data on both paths give "wrong size" or "ends early".
- bzip2 is decoded or rejected according to the build, with the method named.
- A local extra field longer than the central one is handled.
- Two readers on one file from two threads produce identical output.

Besides the Extractor and its header, whose selection indices become std::uint64_t, the build files and any remaining EntryReader users still need a look.